The socket layer's error-mapping source no longer matches what the project's formatter produces. Running the formatter over it rewrites the errno table's column padding, splits the one-line `case` arms in the resolver mapping, and expands short one-line function bodies. That leaves noise in every diff that touches the file and makes a format check fail.

I want the file to be exactly what the formatter emits, so later changes show only real edits. The errno and resolver mappings must return the same values as today.

Today the `kErrnoCodes` table is laid out four entries per row, hand-aligned into columns. The padding in the third column is one space wider than the formatter's own alignment, so the formatter rewrites every full row. `SockErrorFromResolver` puts each `case` label and its `return` on one line, and `SockGetLastError` is a one-line function body. The project's formatter settings probably forbid short case labels and short function bodies on a single line, so each of these gets reflowed whenever anyone formats the file. The file is simply out of step with the tool.

I could keep the hand layout by fencing the table and the switch with formatter-off markers. I could also loosen the formatter configuration to allow single-line bodies. I'd rather do neither. Fencing leaves islands of hand-kept style that drift again. Changing the configuration would ripple through every other source in the project. Accepting the formatter's output is the cheapest way to make the file stable under the tool. It also matches what the neighbouring sources are getting in the same pass, where one-line wrappers are expanded and long calls and initializer lists are reflowed.

The hard constraint is that nothing semantic moves. Every pair in the errno table must keep its value and its order. That includes the deliberate many-to-one entries: EACCES and EPERM both map to 10013, ENOTSOCK and EBADF to 10038, ECONNRESET and EPIPE to 10054, and ENOBUFS and ENOMEM to 10055. The `static_assert(EAGAIN == EWOULDBLOCK)` stays as it is. The resolver switch must keep the same arms: 0 returns 0, EAI_NONAME 11001, EAI_AGAIN 11002, EAI_FAIL 11003, EAI_NODATA 11004, EAI_MEMORY 10055, EAI_SYSTEM defers to `SockErrorFromErrno(err)`, and the default is 11003. `SockGetLastError` still just returns `lastError`. I will compare the table entry by entry after formatting rather than trust my eye on the realigned columns.

Other files get the same treatment, as far as I know. The socket layer's test should include its own header first, and its case tables will reflow. The fetch and wrapper sources have one-line functions and a misaligned parameter continuation to fix. One exception needs flagging. The net wrapper also drops its `std::string`-to-`Str` helper in favour of building from C strings. That is a behaviour change, resting on the assumption that address and error texts never hold a zero byte, so it deserves its own look rather than being waved through as formatting.

For tests, the existing `ErrnoMapsToTheProgramErrorNumbers` case already checks a spread of errno values, including the shared codes for EPIPE and ECONNRESET, and an unlisted errno (EDEADLK) falling to 10022. It also checks the resolver's EAI_NONAME and EAI_SYSTEM paths, so it should pass unchanged. The most useful extra check is that a second formatter run over this file produces no further changes.